The white-balance stage hard-codes its own idea of the neutral temperature (6500) and zero tint. That duplicates the recipe's parameter description, so the two can drift apart. The identity check should follow the recipe's declared neutral values, matching how the pipeline now decides which stages run.

Right now applyWhiteBalance returns the input untouched when recipe.temperature equals a file-local kReferenceTemperature of 6500 and tint is 0. The pipeline's stage guards are moving to ask each parameter's description for its neutral value. TemperatureAndTintParameters also no longer defaults to {6500, 0}, so 6500 would survive only as this file's private constant. I want the skip condition to read the neutral values straight from parameterOf(&EditParameters::temperature) and parameterOf(&EditParameters::tint). That keeps a single source of truth. I compare exactly rather than with a threshold, because the exact check means "the reference white mapped onto itself", and an off-neutral value still needs a real node.

Dropping the constant leaves one more use: p.targetNeutral is still set from kReferenceTemperature and 0. I need to take that from the same neutral values too, or the file won't build. A test should pin two cases. At the declared neutrals the output is the input image. Just off them, a temperature-and-tint node is applied toward those neutrals.